Chained AES is about to gain a second path that uses the processor's AES instructions where they exist, alongside the portable table code. The object-cipher test of re-encryption in place compares the one-pass result with decrypting under the old key and encrypting under the new one, but it only ever runs whichever path the machine happens to choose. Both paths must give the same bytes for RC4, AES-128 and AES-256 at every test length. The test should exercise each path on purpose, so that a mismatch in either one fails on any machine. The global setting must be left as it was found.

Today the re-encryption test builds a file key and a long key. For each of RC4, AES-128 and AES-256 it derives a from key and a to key. For AES-256 the to key is replaced with a different pattern, because object keys never change there and the chaining would otherwise go untested. Then, for every length in LENGTHS, it checks that reencrypt_in_place gives exactly the bytes that two separate steps give. Once the AES chained calls can hand off to the instruction path, that check covers only one of the two implementations on a given machine. On a processor with AES instructions, the portable one-pass routine would never run. On one without them, the instruction routine would never run.

The switch I can reach from a test is aes_instructions_wanted, from aes_ni.h. So I want to wrap the whole existing loop in an outer loop over true and false and set the flag each time, rather than copy the body twice. When the flag is true on hardware without the instructions, aes_instructions() should probably still report false. Then that pass simply repeats the portable path, which is harmless.

Because the flag is global, I save it and put it back with a small struct whose destructor restores the earlier value, declared before the loop. ASSERT_TRUE returns early from the test body. A manual reset at the end would then be skipped and could leak the setting into later tests, but the destructor still runs. The trailing check, that AES data which is not a whole number of blocks is left alone, runs after the loop. It sees the flag still set to false, which seems fine since it tests the length handling rather than the cipher path. I include aes_ni.h here for the flag.

The test should pin down byte-for-byte equality for all three ciphers and all lengths under both settings. RC4 does not depend on the flag, so it just runs twice. I keep the failure message as it is, with cipher and length. Adding the setting to it might help, but the outer loop value is easy to recover. The matching restore pattern in the AES CBC test elsewhere keeps the two tests consistent.